The trim-registers window opens wherever the window manager drops it, often on top of the main window. Its size comes from the primary screen, which can be the wrong one. When the content is too tall or wide and the window has to scroll one way, there is no room left for that scroll bar, so it ends up scrolling both ways.

The window should instead open next to the main window, on the main window's screen, and be sized so that a single scroll bar fits.

Separately, register recordings log the read-back that verifies a write from this window as an ordinary read. It should be marked as a verify read-back.

Right now `BuildControls` sizes the window to the content plus two pixels. It bounds that by the primary screen's available area less 40 by 80 and calls `resize`. Nothing ever moves the window, so the window manager decides where it appears. `Open` only receives the `RegisterAccess` and so has no idea where the main window is. The sizing also ignores the frame. When the content is cropped in height, a vertical scroll bar eats into the width, and a horizontal bar then appears as well.

I'll split this into a pure calculation and a thin Qt wrapper, so the geometry can be tested without a display. The calculation takes the available screen rectangle, the main window's frame, the content size, the frame margins and the scroll-bar extent. The fit area comes from the existing `kFitScreen` limit, with `kPanelAllowance` taken off the height. That fit is bounded by the available area and shrunk by the frame. The client area is the content clipped to that fit. If the height got clipped, the width grows by one scroll-bar extent, still within the fit. The reverse check then handles the height. Because the width check runs after the height adjustment, a window that ends up scrolling horizontally also gets room vertically.

For the position, I try the right of the main frame first, then the left. If neither fits, the window goes flush against the available right edge, and x never drops below the available left. The top aligns with the main window's top, clamped so the whole frame stays on the available area.

The wrapper uses the main window's screen, falling back to the primary screen when there is no main window. It reads the content size and the style's scroll-bar extent. This window has no frame yet before it is first shown, so I borrow the main window's margins, taken as the gap between its frame geometry and its geometry. `BuildControls` calls it with no main window, which gives empty margins and an invalid main frame. That call only sizes the window and does not move it; the move happens only when a main window is given. `Open` gains a `beside` parameter and places the window only when it first creates the instance. A later `Open` then leaves a window the user has moved where it is. Every caller of `Open` needs updating to pass the main window, and that still needs a look.

For the recording side, `cmdWrite_Click` will wrap its verifying `cmdRead_Click` in a `SourceScope` tagged as a verify read-back. `cmdWriteAll_Click` will do the same around its final `cmdReadAll_Click`. The outermost scope wins. So if a caller already named an outer source, that name sticks, which is the documented intent. Whether per-row read-backs occur during write-all depends on how `verify` and `VerifyWrite` are toggled earlier in that function; the trailing restore suggests they are suppressed and done once at the end.

Tests for the calculation should pin down several cases:
- placement right of the main window when there is room, left when only that fits, and against the right edge when neither does;
- y clamped when the main window sits low on the screen;
- the scroll-bar extent added to the width when height is clipped, and vice versa, never exceeding the fit;
- the returned frame equal to the client plus the margins.

A recorder test should see writes from this window followed by reads carrying the verify read-back source rather than the plain single-read source.